The runtime has no way to give a program its command-line parameters, so a program (such as the viewer) cannot read what it was started with, and tests cannot drive it with particular arguments. Programs need a parameter count and 1-based access to individual parameters, with empty text for a missing one. Both a real process start and a headless test session should be able to supply them.

The runtime header covers exit procedures, break and termination signals and the replaceable process end, but nothing about the command line. A program asking for its parameters has no answer. I am adding two setters. One takes argc/argv for the real entry point and skips the program name. The other takes a vector of strings so a test session can pass options.args straight through before it runs program_entry. I considered only the argv form, but tests would then have to build fake char arrays, which is clumsy. The header therefore needs string and vector.

The edge cases are the index bounds. Parameters are 1-based, and 0, negative values or anything past param_count() give an empty string rather than failing. param_count excludes the program name. The setter probably replaces earlier arguments, so one session does not leak into the next. That still needs checking against how the runtime resets between runs. Tests should cover the count, the 1-based indexing, the empty result out of range, and that argv[0] is dropped.